When a caller runs its own "file already exists, overwrite?" prompt after the save dialog, users on the widget-based answerer get asked twice. Callers should be able to turn off the save dialog's own overwrite confirmation. The default should keep confirming as today.

Today WidgetAnswerer::ChooseSaveFile builds a start path from d.folder and d.fileName and calls QFileDialog::getSaveFileName with only owner, title, start and filter. It passes no options, so Qt's default applies and the dialog always asks before an existing file is picked. Some callers probably ask their own question afterward, and the user then sees the same prompt twice. I'm adding a confirmOverwrite field to FileDialogSpec that defaults to true, so existing callers keep today's behaviour. ChooseSaveFile then passes QFileDialog::DontConfirmOverwrite only when the field is false. That means filling in the selectedFilter argument with nullptr, since the options argument comes after it.

Routing this through the spec, rather than giving ChooseSaveFile a separate parameter, keeps the Answerer interface signature unchanged. Any other Answerer implementations still need a look: they may ignore the field or need to honour it. The callers that do their own overwrite prompt have to set the field to false. A test, probably with a fake answerer, should check that the spec reaches the answerer with the intended value. It should also check that a default-constructed FileDialogSpec has confirmOverwrite true.